Every progress tick in an HTTP request (bytes sent, bytes received, resets at start or after a rewind) posts callbacks toward the queue, the upload or download progress delegate, and the progress indicator. This happens even when none of them is set, or when the object set does not handle the message. On busy transfers that means a steady stream of queued work that ends up doing nothing. Progress reporting should cost nothing for recipients that are absent or not listening. Recipients that are present and do respond should still get exactly the same messages, in the same order.

Right now reportAmount builds a RecipientField closure for the queue and another for the given progress recipient, then hands each to performSelector unconditionally. The indicator paths in updateDownloadProgress, updateUploadProgress, removeUploadProgressSoFar and startRequest all call updateProgressIndicator with a fresh recipientField. That computes a fraction and calls performSelector with kSetDoubleValue. The closure captures a weak self and resolves the recipient lazily under cancelledLock_. So nobody learns whether anyone is there until the posted work actually runs. For a request with no delegates, that is pure overhead on every read and write tick.

The cause is that the resolution happens only inside the closure, at delivery time. I want a way to ask "who is this recipient right now" directly. So I'll pull the switch over delegate_, queue_, uploadProgressDelegate_ and downloadProgressDelegate_ out of the lambda into a const member, recipientNow, which takes cancelledLock_ itself. The lambda then just locks the weak self and forwards to it. Because the new member is const while it locks cancelledLock_, I need to check that the mutex is declared mutable.

With that, reportAmount loops over the queue and then `which`. It skips any recipient for which answers(recipientNow(recipient), selector) is false, so a closure is built and posted only for a recipient that is there and responds. The queue-then-progress order stays as it is. I'm relying on answers treating a null object as not answering; the "absent" case depends on that, so I should confirm it. For the indicator I'll add showProgress(which, progress, total). It does the same check with kSetDoubleValue and otherwise defers to updateProgressIndicator, so the fraction logic stays in one place. The five indicator call sites, including the two resets in startRequest, switch to it, and the header gets both declarations.

I considered putting the check inside performSelector itself, but that would change a shared path. Other callers may depend on the recipient being resolved late, at delivery. Also, by the time performSelector runs, the cost of building the field has already been paid. Checking at the call site keeps the change local to progress reporting.

There is one behavioural edge. The check is a snapshot taken on the calling thread. If a progress delegate is set just after a tick, that tick is not delivered, whereas before it would have been picked up at delivery. That seems acceptable for progress updates, since the next tick carries the running value. The opposite case is unchanged: the posted closure still re-resolves at delivery, so a recipient that goes away after the check is still handled through recipientField returning null. Negative amounts from removeUploadProgressSoFar go through the same path and are treated the same way.

Tests should pin down a few things. With no queue and no progress delegates, a transfer posts nothing to the main thread for kDidSendBytes, kDidReceiveBytes or kSetDoubleValue. A delegate that does not respond to the selector receives nothing. A delegate that does respond still receives every amount, including the negative rewind amount, with the queue notified before the progress delegate. The indicator should still get its zero reset at start when shouldResetUploadProgress_ or shouldResetDownloadProgress_ applies.